The benchmark tool can count solutions with our own solver and with the existing reference, but it cannot compare against a general-purpose SAT solver. We want a subcommand that, for each puzzle file, solves it with CaDiCaL using the usual SAT encoding, looks for a second solution, and prints processor seconds and whether there are 0, 1 or 2-or-more solutions. We also want a way to pull a single puzzle, numbered from 1, out of a public collection and print it as a puzzle file, so published hard instances can feed every other subcommand.

Today main dispatches on argv[1] across conta, senza, riferimento, registra, riascolta, affianca, genera and misura. Anything else falls through to the usage message and exit status 2. None of these paths touches a SAT solver, and nothing reads the public collection format puzzle by puzzle. The comparison point we lack is a solver that knows nothing about sudoku, and the instances we lack are the published hard ones.

For the SAT side I keep the encoding and the CaDiCaL calls in a separate riferimento_sat.h / riferimentosat module. This file only needs a small function, consat. It reads the file with the existing leggi, returns 2 if that fails, calls riferimentosat::risolvi and prints the name, sat_secondi and soluzioni on one line. The format matches the other per-file outputs, so scripts can parse it the same way. The sat dispatch loops over every file and stops with 2 at the first unreadable one, the same way the other multi-file modes probably behave. The Esito struct and its fields secondi and soluzioni belong to that module, and it still needs writing, along with linking CaDiCaL into the build.

For extraction I reuse generatore::leggiraccolta and generatore::testopuzzle. I should check that these exist and that leggiraccolta signals bad input by throwing. That is why I wrap the call in a catch of std::exception, print the collection name with what(), and return 2. K is parsed with atoi, so text that is not a number becomes 0. The bounds check, k < 1 or k beyond puzzle.size(), catches that case as well and prints how many puzzles the collection has. I accept exactly four arguments for estrai, while sat needs at least three. The usage string gains both forms.

Tests should cover several things. A known unique puzzle gives soluzioni 1. An underconstrained grid gives 2. A contradictory grid gives 0. An unreadable file gives exit 2. For estrai, K equal to 1 and K equal to the size print valid puzzle files that leggi reads back identically. K equal to 0, K one past the end, and non-numeric K all fail with 2 and the count message.